The broken-Hangul benchmark reports how many foreign names get a Korean proposal and how many Korean names are mended, wrong or missed. Those numbers don't say how much of the error can be fixed at all. Some names are real words in both readings, and no weighing can tell them apart. I want each count to show how many names are ambiguous in that way, both in the whole set and among the proposals or misses. The Korean lines should also give the number missed, and I want to be able to ask for more than three examples.

Right now the bench samples kAll words per list and builds file names of each NameKind. For every breakage it prints one line. A foreign corpus gets the names tried and how many proposals came back. Korean gets the percentage mended and how many came back wrong. After each line come at most three examples: proposals for foreign names, and wrong and missed lines for Korean. The missed list is sampled but never counted in the summary. Arguments are read only from argv[1], and only "tuning" is recognised.

The weighing has just changed. Half-width katakana is now priced as Japanese, and kMarginOverOtherPages has moved to 2.5. To judge whether what remains is worth chasing, I need to know how many leftover proposals and misses are names whose bytes are genuine words in the other reading. Those are beyond any margin. A proposal count without that split looks like a defect when it may be a floor.

I'll ask AmbiguousNames. Building it probably means loading word lists, so one function-local static instance serves the whole run. CountAmbiguous encodes each name with EncodeStrictly in the code page it belongs to and asks the question that fits. A foreign name, already a word of its own list, is ambiguous if its bytes read as Korean words. A Korean name is ambiguous if its CP949 bytes read as Chinese or Japanese words. Names that do not encode strictly simply don't count. I keep this judgement in the bench rather than in CountProposals or CountMended. The shared measuring code then stays about mending, and all it has to hand over is the bare names. I could split "name: broken → proposal" back apart, but that would be fragile. Instead the structs carry proposedNames and missedNames, pushed at the same moment as the display lines, so index i matches in both lists.

Each line then gets two figures. One is the ambiguous count among that breakage's proposals or misses. The other is the ambiguous count over the whole name set, which depends only on the names and the kind, so I compute it once per kind outside the breakage loop. Korean lines also print count.missed.size(). In the examples, Tagged appends "[both words]" to a proposal or a miss that is ambiguous. Wrong lines have no parallel name list, so they stay untagged. The Korean side passes "windows-949" to the encoder, while the printed label stays "CP949".

Arguments become a loop, so "tuning" can sit anywhere. "examples" takes the next argument through atoi into g_examples, which defaults to 3. If "examples" is the last word, it is skipped. A non-number gives 0, and a negative value acts the same, since std::min then yields a bound the loop never reaches. Either way no examples print, and that is acceptable for a bench. The header comment should describe the new usage and what "both words" means.

The bench is not a test, so correctness rests on the pieces. CountProposals must leave proposedNames the same size as proposals, and CountMended must leave missedNames the same size as missed. A check of that would catch a branch that forgets one push. AmbiguousNames deserves cases of its own: a pair known to be words both ways, and an ordinary name that is not. The half-width katakana test beside this pins the mending side. That test says Korean names whose Shift-JIS reading is no Japanese come back, and real half-width names stay put.